Reading large results through a recordset is slow. Every field read looks its column up by name again with a case-insensitive scan of the column list, even though a reader asks for the same few columns on every row. Lookups should stay case-insensitive and pick the first matching column. They should also stay correct when the same recordset is reopened on a query that puts those names at other positions.

Today `Recordset::Collect` walks `m_result.Columns` on each call and compares every name case-insensitively until it finds a match. Then it indexes the current row, or throws the "Item cannot be found…" error. That cost is paid per row, per field. I plan to move the search into a helper, `ColumnIndex`. It remembers each resolved index in a mutable `QHash` keyed by the name as the caller wrote it. I key on the raw name rather than a folded one because that is cheap, and the caller usually repeats the same spelling. "url" and "Url" simply become two entries that both point at the same column. Misses are not stored, so an unknown name still throws each time. `Collect` keeps its EOF check and its error text.

The risk is a stale cache. A recordset can be closed and opened again on a different query, and the same names can then sit at other ordinals. So `Load` and `Close` must both clear the map. The test should pin that down. It opens "select url, id", then reopens with the names swapped through aliases, and checks that "ID", "url" and "Url" all resolve against the second result.